Shrink-on-load only helps JPEGs today. When the chain is going to scale photos down to a small size, a camera raw is still developed at full resolution with full demosaicing, and only then scaled. That is slow for exactly the files where time matters most. Raws should get the same benefit: develop them at a reduced size when the output is small enough to allow it. The result should keep the reported full-size dimensions, so later size logic is unchanged. It should look the same as the exact path within the usual 40 dB luma tolerance. `--exact` should still develop them at full size.

Right now `ShrinkHint` in the load step reads the file header, and it returns no hint unless `GetType` says `ZV_TYPE_JPG`. Raws fall through to a full decode even when the target is 310 pixels wide. For a JPEG, `ShrinkScale` can go to 1/4 or further, and the loop halves `d` until `HintForScale` produces a usable hint. It then records the upright size in `fullSize`, so downstream steps still see the true dimensions.

A raw can't follow that rule as it is. Its decoder can develop at full size or at half size, and nothing in between or below. LibRaw's half-size mode skips demosaicing, which is the expensive part, so 1/2 is a large win. Asking for 1/4 has nothing to map onto. So I'll let `ZV_TYPE_RAW` pass the type check and clamp the starting divisor with `std::min(scale, 2)` for raws. JPEGs keep their full range.

One option is a separate raw branch with its own size logic, but that would duplicate the hint and full-size bookkeeping. Clamping the starting value of the existing loop reuses `HintForScale` and the `fullSize` write unchanged. Whether the raw loader really maps a half-size hint onto LibRaw's half-size mode probably needs a look in the image layer. If it ignores the hint, the load would just stay full size. The comment about the header's upright size should also mention the camera turn, not only EXIF, since raw headers report orientation too. The `<algorithm>` include comes along with `std::min`.

Edge cases to consider. When `ShrinkScale` returns 1, the loop never runs, same as before. With odd dimensions, half size rounds, so `HintForScale` might yield something the decoder rounds differently. I'll check the width comes out exactly half for an even-sized test image. Rotation from `userRotation` is already folded into `ShrinkScale`, so it needs nothing new.

The test needs a real raw, and I don't want a binary fixture. I'll write a DNG with libtiff. I'll take the Wood photograph from mate-backgrounds, scale it to 2400×1800, sample it through an RGGB filter, and linearize it with a 2.2 power into 16-bit values. I'll give it an identity colour matrix, a neutral as-shot white, and the minimal DNG tags LibRaw needs to treat it as a camera file.

With resize on and `nResizeSimpleType` 0, the target is 310 wide, where a JPEG would go to 1/4. The test should pin down four things. `LoadStep().Process` with `exactDecode` false yields a 1200-wide image with `fullSize` 2400×1800. With it true, the image is 2400 wide and `fullSize` is empty. Then a full `Slim` run on both paths gives 310×232 output of equal sizes. Finally, luma PSNR between the two is at least 40 dB, the same bar the JPEG photographs already meet.